The customer session does almost nothing yet. The browser never resets itself after a customer walks away. Ending a session leaves tabs and sign-ins behind. Closing the browser ignores the settings that ask for browsing data or accounts to be cleared. The admin panel cannot clear browsing data. New settings only reach the tabs: the speed limit and kiosk mode are not applied, and a changed speed limit or interface language has no effect until someone restarts by hand. Each customer should start clean, closing should honour the clearing settings without hanging, and saved settings should take effect.

Right now `RequestClose` only destroys the window, and `EndSession` and `CheckIdle` are empty. `ForgetAccounts` just runs its continuation. `ApplySettings` stores the JSON it is handed, pushes it to each tab and calls `SendConfig`. So a shared machine keeps whatever the last customer left behind: open tabs, cookies, saved passwords and history. The clearing settings the admin can switch on are never read.

For the idle reset I need a clock that the desktop layer can provide. I'll add `TickCount` and `LastInputTick` to the desktop interface. On X11 the screen-saver extension gives idle time for the whole display. Where that isn't available, a capture-phase controller records input that reaches our own window. The tick wraps at 32 bits, so `CheckIdle` subtracts in unsigned arithmetic and only compares differences. It does nothing while closing, when the setting is zero or less, before any customer activity, with the admin window open, or while any tab is playing audio. `EndSession` leaves content fullscreen, closes all tabs, clears finished downloads and resets `customerActivity_`. If forgetting accounts is on, it clears that data and only then opens a fresh start tab. `CloseAllTabs` moves the list out before closing anything, because closing can raise events that look tabs up.

The main risk is that the engine's clearing callback arrives late or never arrives. A customer must never be stuck waiting on it, and neither must the close. So both forgetting accounts and closing start a 4000 ms fallback timer, and the first of callback or timer finishes the step. For accounts, `then` must run exactly once. `pendingAccountsDone_` is moved out before it is called. A generation counter, `accountsClearing_`, makes sure a slow answer to an earlier clearing cannot complete a later one. Callbacks capture a weak pointer to `alive_` so they do nothing once the window is gone. A failed call to the engine is logged and finishes straight away, because its completion will never come. The account kinds are a fixed mask that leaves the disk cache alone, and a static_assert checks its value.

Close clears either everything or just the account kinds, depending on `kClearDataOnExit` and `kForgetAccounts`. If neither is set, or there is no profile, it finishes at once. Before clearing it closes the tabs so no page can write after the clearing. `FinishClose` tears down the admin window, tabs and chrome view before destroying the window. A new `windowDestroyed_` flag, set in `OnDestroyed`, keeps it from running twice.

For settings, the engine's proxy and language are fixed when its environment is created, so changing them live would not work. Instead, `ApplySettings` now takes the previous document and re-reads the current one through `services_.settings`. It applies the rate to `proxy_` and kiosk mode, and returns whether a restart is needed. That is true when the speed limit is switched on or off, or the UI language differs. In that case it shows a toast and restarts after 1500 ms so the admin can see why. The restart starts a new process with `--restart` and deliberately keeps the customer's data. `ApplySettings`, `RequestClose` and the new `ClearBrowsingData` become public for the admin panel. The destructor must kill every new timer, and the admin-window helpers need stubs for now.

Tests should cover these cases:
- the idle check across a tick wrap;
- audio holding off the reset;
- the accounts continuation running once, whether the callback comes first, the timer comes first, or the call fails;
- a stale clearing callback being ignored;
- close finishing immediately when no clearing is configured, and at the fallback otherwise;
- `ApplySettings` returning true only for a speed-limit toggle or a language change.